The editor can end up showing a stale value. When a host thread changes a parameter, and the editor's own edit of that same parameter lands before the host change reaches the view, the next idle can put the older host value back on the control and tell listeners about it. The parameter, however, holds the edit. Also, `is_open()` is asked from host threads during state loads and render checks, but it reads the editor's window without any guard. Controls and listeners should always match what the parameter holds, `is_open()` should give the right answer from any thread, and a closed view's pending changes should never reach a new one.

Today `cview_v1::update_parameter` reads the parameter's descriptor on the thread that set it and passes that descriptor to `keep_value` when the caller is not the editor thread. The comment assumes the setting thread owns the value it just wrote, but that assumption fails under this interleaving. A host thread sets 10 and reads 10. Before it stores that value in `kept`, the editor thread sets 90: it forgets any kept value for the id and shows 90. The host thread then stores its 10, and the next `show_kept_values` puts 10 on the control and tells the listeners, even though the parameter holds 90. What is kept is a value frozen at the moment of reading, and nothing orders that read against the editor thread's forget.

The fix is to keep only the fact that a parameter changed, plus the from-host flag, and never the value. `keep_value` becomes `keep_change`, and the kept entry no longer carries a descriptor. The value is read at the point it is shown, on the editor thread. On the editor thread's own path, I forget the kept change before reading the descriptor. A host change that races with that read is then either included in what is read or kept again for the next idle. In either case what gets shown is what the parameter holds.

I could instead add a version counter to parameters, or hold `kept_mutex` across the read and show. The first means a change in every parameter type. The second holds a lock while controls paint and listeners run, which invites deadlocks with listeners that set values.

The other problem is `is_open()`. It reads `window_` and asks the window about its parent and state, and host threads call it while the editor thread is assigning or closing that window. I will store the native handle in an atomic `open_window` and answer with `IsWindow` on it. The window layer answers that from any thread. `open` must store the handle before `build_content`, because building and showing already ask `is_open`. `close` clears the handle. A window the user closed then reads as not open once its handle is destroyed. The renames to `forget_kept_changes` and `show_kept_changes` follow from keeping changes rather than values.

The tests need to force the race, not hope for it. I will put a `held_parameter` in the product's place for hue, with the same range. It parks the calling thread inside a `get_descriptor` that finds the value that thread asked to be held, and signals this through two latches. The test waits until the host thread is held, or until it has finished without ever reading. That wait has to cover both, because with the fix the host thread probably never reads the value at all. The editor thread then sets 90 and the test releases the host thread. After the next idle, the value, the shown hue, and the last value a listener read must all be 90.

The existing close-and-drop test should check more than that nothing crashes. It should check that a change made after the last idle, and therefore kept by the closing view, never reaches the new view: no listener calls over three idles, and the shown angle and stored value match the last value set. The `is_open` test runs a host thread that counts answers for each step of make, open, user close, and close. It only judges settled steps, and it discards an answer whenever the step moved while that answer was being read.